The solver offers delayed decorrelation and a cross-cumulants criterion along the lag-0 decorrelation curve, but it has no fourth-order kurtosis contrast. Users want an option that maximises the estimates' squared excess kurtosis along that curve. It should be selectable from the options dialog and the command line, it should be reported in the output, and it should persist in the saved settings.

The Reglages struct stores one bool per constraint. Its Contraintes() method copies those bools into a ContraintesActives in declaration order: decorrelation, derivatives, fourth moment, delayed decorrelation, cumulants. The solver side is gaining a ContrainteKurtosis flag in ContraintesActives. It is placed after ContrainteCumulants, and a CritereSurCourbe helper picks the curve criterion in the order delays, then cumulants, then kurtosis. The settings need a matching ContrainteKurtosis member, defaulting to false like the others, and Contraintes() has to pass it as the sixth brace-initialised field.

Because the conversion uses positional aggregate initialisation, the new member must go in the same slot as its counterpart, after cumulants. Otherwise a flag would silently land on the wrong constraint. The command-line conversion, the JSON names and the dialog checkbox also have to carry the flag. A test should tick the kurtosis box, check that only this flag changes in the saved settings, and check that the box shows as ticked again when the dialog is reopened.